Searching entries folds each record's whole searchable text (client, project, notes and so on, joined by spaces) again for every query, even though those field values repeat often. I want fields to be folded on their own, with results that can be reused, and a query to run over text that is already folded. The result must match exactly what folding the whole joined text gives, so search results do not change.

Today `caseFolded` folds a complete string and `FoldedQuery::foundIn` folds the text it is given before matching. To avoid refolding repeated field values, I want a folder object that appends the folded form of one piece to an output string, probably remembering pieces it has already seen. I also want a query method that accepts already-folded text. Caching per piece is only correct if folding never reaches across the single space that separates the pieces. That is the part that needs proof, because case folding and normalization can depend on neighbouring characters. I could build a full joined string and fold it once per record, but that keeps the cost I am trying to remove.

The test should join every ordered pair of pieces, plus a third chosen by index, with spaces. It should then check that the piecewise output equals `caseFolded` of the whole. The pieces should be ones that would interact with a neighbour if nothing stood between them: a combining acute at the start of a piece, a cedilla alone, Hangul leading and vowel-plus-final jamo, iota subscript, a lone 0xC3 byte, diaeresis followed by a combining diaeresis, ß, dotted capital I, the Kelvin sign, the fi ligature, a tab and an empty piece. I also want one query that includes a leading combining mark and is matched against piecewise-folded text, and a check that an empty query matches empty folded text.